Reading a picture through the imaging library gives back a bare yes or no, with the reason in a separate string the caller must supply. A refused or stopped read and a damaged file cannot be told apart. Reads should report whether the picture was read, stopped, or failed with the library's finding, and this test helper has to follow.

Today ReadBack checks the file's bytes and the ReadWithMagick call in one EXPECT_TRUE. It passes an error string for the library to fill, and prints it when the result is false. ReadWithMagick now returns a TFileResult<TPictureRead> with no error out-parameter. So the helper can no longer combine the two checks. It needs to split them. If the bytes are missing, it expects on that and returns the empty picture early instead of dereferencing. Otherwise it keeps the result and expects that it holds kRead.

The failure message needs care. A result that holds kStopped is not an error, so asking it for Error() would be wrong. I print "stopped" in that case and read the Detail only when the result is not set. Other callers change the same way. Those are the module's Read, ReadWithImaging, the direct-reader tests and the benchmark, and they probably all compare against kRead now. The round-trip tests that use ReadBack should still fail, with a clear message, on a stopped read as well as on a damaged one.